The QML application cannot use the Quenco serial port device or the Zemlo merchandise worker thread, because neither is registered with the QML engine at startup. QML screens need access to both so they can drive the hardware and merch operations directly.

Today main registers several QML types before the engine loads. Some use qmlRegisterUncreatableType for enum holders such as ZemloEnums. Others use qmlRegisterType for helpers like scriptLauncher, databaseHelper and versions, each under a Tidewell module URI. The Quenco COM port class and the Zemlo merch thread class are not registered, so any QML that imports them fails. The fix is to register them in the same early block, before the viewer loads QML.

I have each class expose its own static registerTypes() rather than adding more qmlRegister calls inline in main. Each class then owns its module URI, version and any related enum or metatype registrations, and main only needs the two headers and two calls. The calls have to stay ahead of engine creation. I still need to check that each registerTypes uses a URI that doesn't clash with the existing MyLibrary and Tidewell modules. A test should instantiate each type from a small QML snippet and confirm it loads without a "module not installed" or "not a type" error.